The S0 headers and font-source headers written by later saves should name the image the way the main window shows it. That means the ROM file last read or saved whole, and the set's model name and ROM version. After New, they should show "-----".

Today the label texts are set separately in several places, so the window and the saved files can disagree. The logic for picking and redrawing the shown table is also copied in more than one spot.

Right now each caller writes its own text. The font view builds "Font " plus a letter from FontType, and "( w x h )" from FontWidth and FontHeight. DlgEdit and OpenRomFile repeat those same format strings. The ROM file, model and version labels are set straight on the widgets, so the texts that later saves put in their headers have no single place they come from. I'll keep the shown ROM file, model name and version as state and render them through one helper. The font-type and font-size captions also go into shared functions, so every label is built the same way.

The view also has two redraw helpers that choose between the code page table and the international table. One tests CurCodePage, the other tests IntlView(). I'll make one public DrawShownTable keyed on CurCodePage. The handler table will expose it in place of DrawIntlCharTable, and the read-font menu will call it. Whether IntlView() always matches CurCodePage == 0 still needs a check.

A test should open a small ROM set whose name has extra spaces, such as "PT-310 ; V1.00 ". Then it should save and check that the S0 header and the font-source head match the labels, including after New.